The menu screens (options, players, name entry, credits, dialogs) carry a row of public getters for their window, list, panels, sliders, check box and tabs. These exist only so tests can reach inside them. They widen each class's interface and keep member pointers alive for no other reason. The screens should expose only what callers outside tests need, such as the OK and Exit buttons. Tests should reach everything else as a named child. The text-fit test, which measures every screen's text against its window, has to keep checking exactly what it checks today.

The text-fit test walks every menu screen and checks that text stays inside the screen's window. For dialogs it takes the window from dialog->GetWindow() to work out the text box. For the players screen it uses players->GetList() and players->GetWindow(). For name entry and credits it calls GetWindow() to get the inner box. For the options screen it reads the rows from options->GetHighscorePanel(). All of these are typed accessors that the screens keep only for tests.

The screen headers are dropping those accessors in favour of reaching children by name. Their comments now list the names: "Window", the list "PL" inside it, and "OptionsPanel" with the sliders "Music" and "Sound", and "HighscorePanel". So this test stops compiling unless it asks for the same entities through FindChild. The other tests already take that route, for example FindChild<CSliderEntity>("Music") and FindChild<CListboxEntity>("PL").

I could keep the getters or give the test friend access. Either choice leaves the bloat the change is meant to remove and ties the test to private members again. Looking children up by name uses the same mechanism the menu scenario already uses for buttons like "SelectPlayer". The only cost is that a wrong name turns into a null pointer, not a compile error.

That null case needs care. In the per-dialog loop I look the window up once, keep it in a local, and ASSERT_NE it against nullptr before doing arithmetic on it. A missing "Window" then fails cleanly and does not crash the whole run. For the players list, the old code did not null-check GetList() either, so I leave that as it was. It would still be reasonable to add a check there later.

A few things need a look before I rely on them. I should confirm that each dialog class really names its window child "Window", like the options and players screens. The name-entry and credits screens need the same check. FindChild must search below direct children, because "PL" lives inside "Window" and "HighscorePanel" sits in the window too. If the search is one level deep, these lookups return null. The untemplated FindChild("HighscorePanel") should return a CEntity*, so that GetChildren() still works on it. Any other test or code calling the removed getters, such as GetNewButton and GetDeleteButton on the players screen, also has to move to names.

The test's assertions should stay as they are. It still checks that dialog text fits inside the window's inner box, that each player row fits the list width less 10, and that the list rectangle stays in the players window. It still checks the name-entry prompt and long names against the inner width (less 40 for names), that highscore rows come in pairs with at least four entries, and that the credits headings fit. The entities are found a different way, but the checks on them are unchanged.